When there is no $XDG_RUNTIME_DIR, the editor falls back to a runtime folder of its own for its lock and socket. If that folder can be written by other users, it is not the user's own, and the editor should not use it. The editor should name the folder in a message and still open the requested file, running as the only editor. Nothing should ever be left in that folder.

Today the form-edit header declares UserRuntimeFolder(): it gives $XDG_RUNTIME_DIR, or else a folder of the user's own, and creates it when missing. I am replacing it with FindUserRuntimeFolder in its own platform/qt header, so the editor and the shell share one finder. That finder can also tell a caller that the folder it found is not the user's own. I will not quietly pick a different folder, and I will not exit. The editor reports the path once through its UI services and then carries on without a lock or socket, so the file the user asked for still opens. The shell already has a per-user single-instance check and now hands a second process's command line to the first, which probably goes through the same folder check and still needs a look.

The test needs the fallback path. So ScopedEnvironment moves out of the layout-wait tests into support/qt and gains Unset, which lets me drop XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a temp folder. Under it I make tembra-run with mode 0777. The test pins down four things. InitInstance returns -1, as a normal start does. The document's path is the given layout file. Exactly one message box appears, and its text contains the shared folder's path. The folder is still empty afterwards, which shows the editor created no lock or socket there.